The machines view shows each node's CPU temperature, but not its fan speeds or voltages, even though node exporter reports them. Those readings should appear with each machine so people can spot a failing fan or an unstable supply early.

To serve fans and voltages next to the rest of the node page, I want to parse a scrape once. The resulting MetricFamilies should then feed both readNodePage and nodeSensors. So readNodePage gains an overload taking MetricFamilies. The families stop holding ExpositionSample pointers and hold NodeSample pointers instead, and Family becomes cheap enough to pass by value, probably as a view over the page's samples. That means MetricFamilies no longer owns what it indexes. The page it was built from has to outlive it.

This test breaks that rule. It builds the "without" families straight from the temporary page that std::get hands back from parseExposition. That page dies at the end of the statement, so the nodeSensors(without, SensorKind::fan) call would read freed samples. I name the page as a local so it lives as long as the families. I could make MetricFamilies copy or own its page instead, but that gives up the single shared parse. It is probably worth checking whether an rvalue constructor should be deleted so this fails to compile. The test still needs to pin two cases. A scrape with no fan family at all gives nullopt. A collector that ran but found no temperature or current gives an empty list.